When Excel or another spreadsheet program saves a workbook as XML, it leaves empty cells out and gives the next cell its column number through the spreadsheet namespace's Index attribute. The importer counts Cell elements one after another and ignores that attribute. A row with an empty source or target text therefore has its later cells shifted one column to the left, and the import either stores the wrong fields or drops the row. Such rows should import with the missing cells left empty. Rows whose cells are out of order should still be refused, as should rows whose cells run past the last column.

Today the Reader keeps `cellsSeen`, and every Cell start tag adds one to it and clears that slot of `row.cells` when it is within the first five. The position of a cell is only its order in the row, so an omitted empty cell pulls everything after it one column left. I want `cellsSeen` to mean the column of the row's latest Cell, counted from 1. When a Cell carries an Index attribute whose prefix is bound to the spreadsheet namespace, that number is the column. Otherwise the column is the one after the previous cell. An Index from another namespace must be ignored, like the prefix checks that `Names` already does. An unreadable value counts as no Index.

Every column skipped up to the new one has to be cleared, and only within the five slots. The row buffer is probably reused between rows, so a skipped slot could otherwise keep text from the row before. An Index equal to or less than the current column means the cells go backwards, and I don't want to guess what that means. I set the column to a sentinel, `kRefusedRow`, which lies past any real column, so the row is refused. I expect the existing check on too many cells handles that, but I still need to confirm where rows with more than five columns, or fewer, get rejected. The digit parse stops at the same sentinel so a long number cannot overflow.

The test should cover an empty source, an empty target, and an Index that matches the position the cell would take anyway. It should also show that these are not read: a cell that goes back, an Index placing the last cell in a sixth column, an Index from another namespace (which then leaves the row one cell short), and a row that leaves out its last empty cell. Exactly three rows should be stored, with empty strings in the skipped fields.